AppState carries ten private setters that are nearly identical. Each one assigns a single published member and emits changed(). Every new piece of published state needs another declaration and another definition, so the boilerplate keeps growing and the copies can drift apart. I want one uniform way to update published state. The behaviour must stay exactly the same: changed() fires on every update, including when the value does not differ.

Today each of setRows, setLinks, setTunnelReady, setStatusMessage, setIsScanning, setIsProvisioning, setIsBusy, setConfigured, setCopiedHost and setLiveHosts assigns its argument to the matching member and then emits changed(). None of them compares the old and new values. I'm replacing all ten with one private member template that takes the member by reference and the value as a forwarding reference, assigns it, and emits changed(). I'm keeping the unconditional emit, and I'll document it on the template so nobody later adds an equality check without noticing.

Callers now name the member directly, as in publish(isScanning_, …). That covers refresh, runRefresh and checkReadiness here, plus the links, kill, tunnel and provisioning code in the other source files. A brace-initialised empty value can't be deduced through a template, so calls that passed {} have to spell out the type, for example QSet<QString>{} and QList<ShareLink>{}. std::nullopt assigns straight to the std::optional members. The existing AppState tests should still pass unchanged, since they exercise the same notification counts. While I'm in the test files, I'll also move the duplicated row() helper into a shared fixtures header.